Every call site in the unboxed mutable module that raises a fixed-chain error currently has to restate the operation name and its source location by hand, pairing a name string with a site entry. That pairing is easy to get wrong and is repeated in each module. Checked operations should report the right chain for the unboxed module without callers naming the site each time, matching how the primitive module reports its own.

Right now this header's detail namespace only pulls in Data::Vector::Internal::FixedSite. Callers build a FixedSite by hand from a name string and an entry such as site::copyInCopy, then pass it to the generic checked functions. The primitive module does this in its copy and move wrappers, with calls like copyChecked(FixedSite{"copy", site::copyInCopy}, dst, src). The name and the location are kept in sync by convention only. The site namespace here already holds one SrcLoc per operation (slice, new, grow, read, write, modify, modifyM, swap, exchange, copy, move). I can group those into a single struct with fixed member names and hand it as a template argument to FixedChecks from the new FixedChecks header. Then detail::Checked::copy(dst, src) picks up the correct site by itself.

I use references to the existing constexpr entries, so the line and column data stays where it is. `new_` needs the underscore because `new` is a keyword. I make the same change in the primitive module so both modules share the one template. The unboxed module's call sites that use FixedSite probably need moving over to Checked, so I should look for any that remain. A test should pin the raised call stack for copy or move on a length mismatch, and check that it still ends at this module's copy or move location.